In the overview grid, a cell's tooltip renders the cell's text as HTML whenever the text looks like markup. Text such as "<b>bold</b> tag" shows up bold, and the tag characters disappear. The tip should show exactly what the user typed, line breaks and leading spaces included, so a cell's contents are never misread.

The grid model's data() returns the same cell string for both Qt::DisplayRole and Qt::ToolTipRole. Qt's tooltip uses Qt::mightBeRichText to guess the format. So a cell that starts with a tag, or contains one near the start, is drawn as rich text in the tip, while the cell itself paints plain. Tooltips offer no plain-text flag, so the fix belongs in the model's ToolTipRole branch. When Qt::mightBeRichText says the text would be taken as markup, I return it HTML-escaped and wrapped in a paragraph styled with white-space:pre-wrap. That keeps newlines and runs of spaces. Text that would not be taken as markup goes back unchanged, so ordinary tips stay as they are.

The test belongs in the grid view's test file, next to the other GridView tests. It fills rows with a tagged, multi-line text that has indented spaces, a text with "<" and "&" that probably does not trigger detection, and a plain one. For each row it reads the ToolTipRole of column 1. If the tip would be rich, it converts it through QTextDocument's toPlainText and compares the result to the original text. That pins both the escaping and the whitespace handling.